When the audio output runs without a real device (the null sink), its thread wakes every buffer to pull silence even when nothing is playing. For example, a cued server with every voice paused keeps doing this. The stream should rest while everything is silent and resume at once when playback starts. Meters should still fall to the floor first rather than freeze lit.

Today an AudioVoiceSource only offers renderVoice. The hub has no way to tell whether a voice is paused, so the null sink keeps calling render on its clock forever. I give the source a virtual sounding(), defaulting to true so existing sources are unaffected. AudioVoice gets needsPulling(), which is true while the source sounds or any channel's meter is still nonzero. That way a voice that goes quiet keeps being pulled until its meters have decayed. The meter decay multiplies by 0.82 per block and would never reach zero, so mixInto must clamp levels below a tiny threshold, under the -100 dB floor, to exactly 0.

After mixing, render records in a mutex-guarded flag whether every voice is quiet. The null sink then gets a callback that blocks on a condition variable until the hub is woken. This is a rest controlled by the hub, not a stop of the stream: stopping would drop the stream and lose latency, and a wake, whether from Play() or from addVoice when a stream already exists, must restart pulling immediately. The woken flag has to survive a wake that races with the quiet check, and the wait must honour the stop token so removeVoice and stop still return promptly.

A test should check five things. The meter falls to -100 dB over several buffers. Advancing the clock then pulls no frames, and no sleeper is left waiting on the clock. After wake() one buffer is pulled at once, and the normal pace resumes from there.